Building a category frame is slow, and most of that cost is the voter-name grid. Most categories never show their names, yet every frame builds the grid up front. This slows the first visit to a tab right after opening a plan. Frames should get cheaper to build, and showing names and reordering voters should still work as before.

Right now `TfrCategoria::criarControles` always calls `criarGrade`, which only hides the grid when `nomesVisiveis` is false, and then puts `sgVotantes` into the panel's column layout and installs the event filter on it. `mostrarQuantidade` and `nomearControles` both assume the grid exists. I want the grid built only when names are first shown, or at creation time if `nomesVisiveis` is already set. At that point `criarGrade` has to do five things itself: apply the row hiding for `quantidadeVotantes`, add the grid to the panel's layout, set the tab order after `clBoxVotantes` (it is made later than the other controls now), install the event filter on the grid, and name itself through a separate `nomearGrade`. Any code that touches `sgVotantes` needs a null check.

The existing tests in this file reach into `quadro->sgVotantes` right after creating a category or changing the quantity. That will now be null, so each test must first click `sbBtnNomes` to build the grid. The row-hiding check after choosing 3 voters then also pins down that a grid built late respects the current quantity. The header move test needs the same click before it calls `moveSection`.